The room-measuring call, GetRoomFile, should answer calmly when a caller passes a missing track name or a missing replacement file path: it should refuse with 0 rather than misbehave. A caller who wants neither the needed size nor the available room should be able to leave both out and still get a plain yes.

The failure test already checks that GetRoomFile returns 0 for a replacement file that does not exist, and that a failed rebuild leaves nothing at the output and the container unchanged. What is not pinned down is how the call treats null arguments. A null track name or a null path should be a clean refusal. The two out-pointers, needed and room, should be optional, since a caller may only want to know whether the measurement can be made at all. Whether the implementation already checks these pointers still needs a look; if it does not, I add guards there rather than making callers pass dummy variables.

I extend the existing test, because the handle, format.target and the scratch directory are already set up there. It checks that a null path and a null target each give 0. It also checks that a valid target and file with both out-pointers null give 1, printing api.Error() if that fails. The existing checks that no output file appears and the box file is unchanged come after these calls, so they also cover the new ones.